The processor's sine/saw/square shapes and built-in wavetable bank are moving from std::array to plain C arrays, so the voice-parameter snapshot test no longer compiles. It still needs to confirm that each snapshot block points straight at the processor's own storage, not at a copy.

The SnapshotMapsEveryParameter test checks that the snapshot block's basicShapes and wavetableBank pointers equal processor.basicShapes.data() and processor.wavetableBank.data(). Those calls only work while the members are std::array. With WavetableFrame basicShapes[3] and Wavetable wavetableBank[numBuiltInWavetables], there is no data() member, so the test stops compiling. The constructor already passes the arrays directly to buildBasicShapes and buildWavetableBank and assigns them to voiceParameters, relying on array-to-pointer decay.

I'll compare against the arrays themselves, matching the constructor. The array decays to a pointer to its first element, which is what the snapshot holds. The other choices are &processor.basicShapes[0] or std::begin. Both yield the same pointer but are noisier. The assertion still checks pointer identity into the processor's storage. The neighbouring captureAnalysis and routeTable checks need no change.